Changing the magnifier's axes or their colour is probably not a step the user can undo today, and the document does not own those settings. They should be undoable like other edits, and undo or redo should show the right settings even when the magnifier is closed. Presets should save what the edit actually holds.

Right now `RestoreSettings(const EditSnapshot&)` puts the rulers back and also pushes the magnifier's axes and colour straight into the magnifier with `SetAxesCheck` and `SelectAxesColour`, converting an optional with `ToInt16`. The magnifier settings live in `EditorState`, and the magnifier probably writes them there itself, outside the undo stack. Saving a preset builds its lines from `State`, `Table` and the ruler fields separately. So there is no single picture of "what the edit holds".

I want the document to own the magnifier settings and push its own step for them. The window's job shrinks to showing the settings. So `MainWindowLogic` gains a `ChangeMagnifierSettings` override on the host side, which probably forwards to `Document.ChangeMagnifier`. It also gains `ShowMagnifierSettings`, which `ApplyMagnifier` and `RestoreSettings` both call. `SaveSettings` and `RestoreSettings` now take `PresetContents`, so one `Contents()` feeds both snapshots and preset saving. One edge case is that showing settings calls `Magnifier()`, which creates the magnifier hidden when it is closed. That is fine, but worth a comment.

Tests should pin down a few things. Undoing an axes change restores both the state and what the magnifier shows. An unchanged setting pushes no step. A saved preset carries the current magnifier settings.